The application settings switches need to show each setting's default value in the right order. They also need to follow a change made somewhere else straight away. Today, turning on start-at-login from the tray can leave the settings page showing an old value. Clicking that switch can then write the wrong value. The page should always reflect the shared settings, and a click should toggle from what is really stored.

The application settings page builds its rows from a list of setting fields. The tray's start-at-login item writes to the same app-setting notifier, through `w.all.settings.appSetting.updateState`. A switch that copies its value once, when it is built, goes stale as soon as the tray changes that value. The next click then computes its toggle from the stale value. I want each switch row to read its value through a fields model that is bound to the notifier, so the row re-reads on every change. Rebuilding the whole page on each notification is the other option, but it would throw away widgets the user may be interacting with. Which of these pieces already exist, and how the rows are produced today, still needs a look.

The test builds the rows from the model and keeps only the `ListItem` switch rows. Any other widget, probably section headers, is deleted. It pins down several things. There are nine switch values with the defaults true, false, false, false, true, false, true, false, true, in order. The second row is start-at-login. After the notifier sets `autoLaunch`, that row's `SwitchDelegate` value must be true without rebuilding. Clicking the row must store false in `w.store.config.appSetting.autoLaunch`, which proves the toggle starts from the current value.